The settings page's save accepts an SMTP port the mail service would refuse. The service reads a port as 1 to 65535 in at most five digits, but the save only checks the range, so a padded value like "000025" is saved and the service can't use it. Saving should refuse any port the service would not accept.

Right now IsValidPort checks only low 1 and high 65535, so it passes "000025". ResolvePort in the service also caps the value at five digits, so that text resolves to nothing there. MailConnection::Handshake uses a third copy of the range, also without the digit cap. The fix is not to add max_digits to IsValidPort alone. Each call site spells the policy out by hand, and that is how they drifted apart. I'd define one shared port policy next to kLeadingInt32 and kCheckCellNumber, with a comment, and use it in IsValidPort, ResolvePort and Handshake. Then the settings check and the service can't disagree again.

The test now covers only "25.". I'll loop over "25.", "000025", "65536" and "0", so the test also pins the digit cap and both ends of the range. For each input it should check that CsvSave fails, that nothing is written, and that the message names the smtp_port caption. It should clear f.shown before each attempt and check that it is not empty afterwards. Otherwise a message left from an earlier input could satisfy the check. QVERIFY2 with the text will name the input that fails.